Today every open of a file excludes all other opens, so two readers of the same file (in this process or another) block each other, which is needlessly strict. Replacing a file in place also loses its owner, group and permissions, and silently breaks any other hard links to it, which would keep showing the old contents. Readers should be able to share a file. Replacement should keep the file's metadata. A linked input should be refused unless the caller explicitly accepts it.

Right now File is documented as opened without sharing: any second open fails. On POSIX that is an exclusive flock at open, and on Windows it is share mode 0 through open_unshared. I want readers to share while writers and wipes stay exclusive. On POSIX that means a shared flock for readers and an exclusive one otherwise. Since flock belongs to the open file description, conflicts still show up within one process. On Windows it means a share argument, so the helper becomes open_disk_file taking one. The header comment has to say that readers share and that a conflicting open fails at once.

For in-place replacement through PendingOutput, InputAtPath::replace renames a fresh temporary over the input. The new inode has default ownership and mode, and other hard links keep naming the old data. So I add File::link_count and make replace refuse an input with more than one link. A new replace_linked value lets the caller opt in. UpgradeFile maps its OtherLinks argument onto that choice. On commit, the new file takes the input's owner, group and permissions where the process is allowed to set them. On Windows it takes the attributes and security instead.

Temporary names gain the pid, so the first output into a folder can clear leftovers from killed processes without touching live ones. Tests should cover several things:
- two readers succeed together, while a reader and a writer conflict;
- a linked input is refused under replace and accepted under replace_linked;
- the replaced file's mode survives;
- stale temporaries get removed.